The same loop that finds the least and largest signed value (sign times X) over a list of compositions is written out by hand in four places. The copies disagree in small ways. Two start from the first element and must guard against an empty list first. The other two start from infinity and minus infinity, and one of them relies on lo > hi to skip empty units. I want one shared definition with a single, documented meaning for empty lists, and no change in results. A comment about near misses in the walk should also say plainly why they are accepted.

Today four places compute the range of y = sign * X over a span of TComposition by hand. The per-unit bin setup and the binning routine seed lo and hi from sign * list[0].X. That is only sound because each returns early or continues when the list is empty. The members loop seeds l with infinity and h with minus infinity, though it also returns early on an empty items list. The per-unit loop that builds nextLo and nextHi also starts from inf and -inf, and it depends on that: it skips a unit when l > h, which happens exactly when the unit is empty.

My plan is a small static helper next to TComposition, RangeOfY. It takes a std::span<const TComposition>, the sign, and lo and hi by reference. It always seeds from plus and minus infinity, so an empty span gives lo > hi. I prefer this to the first-element seed: it needs no precondition, and it keeps the one caller that cares about empties working without a separate check. For the three callers that already bail out on empty input, seeding from infinity gives the same min and max as seeding from the first element, unless that first element's X is NaN. So their results do not change unless a list begins with a NaN X.

Out-parameters fit here because every call site already declares its own locals, named lo/hi in two places and l/h in the other two. A struct return would force renames at each site. I initialise the locals to 0 before the call only so they are never read uninitialised in anyone's eyes; the helper overwrites both. The span parameter has to accept a std::vector<TComposition>, a const vector reference, and whatever list.At(u) returns. I still need to check that At returns something convertible to a span of const TComposition, such as a vector or a span. I also need <span> and <limits> to be available, which is probably already the case given the use of numeric_limits.

Edge cases: NaN in X would not always behave as it does now, because std::min and std::max keep the running value when the new argument is NaN, so a NaN first element that used to seed lo and hi in two callers is now passed over. The l > h skip in the nextLo loop must stay as it is, since it now relies on the helper's contract, and the helper's comment states that contract.

Separately, the comment in the walk about a bin that stays too large when bins can grow no finer gets one more sentence. It says a near miss is taken as it is, as above, because listing costs more than the margin is worth. The logic around it stays the same. A test should pin down that bin boundaries and Least/Most per unit are unchanged for non-empty lists under both signs. It should also check that an empty unit in the nextLo/nextHi accumulation is still skipped and leaves the infinities in place.